On the map tab, the "screenshot" toolbar button does nothing. It is not shown, and nothing is wired to it. The code that crops the browser picture and writes the .jpg with its .sat/.map calibration files can only be reached from tests, which call it directly with a made-up image. Users should be able to press the button on the map tab and get the snapshot of what the map currently shows. With no browser or picture yet, it should quietly do nothing.

Today SaveMapSnapshot does the real work: it drops views of 4 pixels or less, crops, writes files according to GMapOptions and logs. The map snapshot test feeds it an 804×604 white QImage and a box directly. Nothing connects tbGMapScreenShot to it. The graph test does the same kind of thing for the marker: it injects GraphMapMarker and sets MapPageReady by hand. So no test touches the real browser. I'll add a tbGMapScreenShotClick handler that takes the picture from MapSnapshot() and the box from GMap->MapBBox. It returns with no log line when the picture is null or GMap is missing. In BuildGraphPane I'll make the action visible and connect triggered through RunGuarded, like the other handlers. Taking the box from GMap rather than a parameter keeps the button honest: it saves what is on screen. In the same spirit, the graph hover should call MoveGreenMarker itself instead of a test hook. That call is meant to apply once the page is ready, and I still need to confirm that MoveGreenMarker holds back until then.

For tests, a FakeBrowser scope that records the browser the form makes, with its Picture and the Scripts run, lets me drive things from the UI. The snapshot test switches to TabSheet4 and asserts a browser was made. It sets the fake's picture and GMap->MapBBox, checks the button is visible, clears mLog, triggers it, then checks the 800×600 jpg and the golden calibration files. The graph test should pin down that hovering before MapPageReady sends no script, and that once it is ready exactly "MoveGreenMarker(45.03, 5);" is sent.